The month view's footnote always says "Dark means done." In the dark appearance, though, the done squares come out lighter than the open ones, so the footnote tells people the opposite of what they see. The footnote should match the squares in either appearance, and it should update when the appearance changes while the app is running.

Right now FootnoteLine::refresh takes its text from AppModel::footnote(), and in Month mode that returns a fixed "One square per thing. Dark means done." The model knows nothing about the appearance, so in dark mode the sentence is wrong. I'll give footnote a darkAppearance flag and have Month mode return "Light means done." when it is set. That keeps the wording in the model, next to the rest of the footnote text. The widget passes the flag as Appearance::current() == ColorScheme::Dark. I prefer this to making the model read the appearance itself, because a plain bool is easier to test. Save errors and the other messages come before the mode switch and stay the same.

The line only refreshes when something calls it. An appearance switch arrives as a new application palette, so I'll override event(), pass the event to QWidget first, and then refresh on ApplicationPaletteChange or PaletteChange. refresh() returns early when neither the text nor oops has changed, so refreshing on extra events does not repaint. The test should flip Dark, Light, Dark through makeAppWide. Each time it should check the pixels to see whether the done square really is darker than the open one, and then require the footnote to say the matching sentence. Any other callers of footnote() probably need the new argument too.